PNG and JPEG files are encoded in two places: the whole-picture functions keep their own libpng setup beside the band-by-band encoder, and only a comment claims the bytes match. I want a single encoder behind every PNG and JPEG path so they cannot drift.

Today encode_png() converts the whole image to 8-bit samples and hands them to encode_png_samples(). That function builds its own libpng write struct, IHDR, sRGB chunk and region text. The picture encoder's png_start() repeats the same setup, and a comment there promises the output is the same. The libpng error and warning callbacks are copied in both files too. I can make encode_png() and encode_jpeg() feed the image to a PictureEncoder as one band. encode_png_samples() is the harder case: it already has bytes, and add() only takes float Images, so it needs a way to pass 8-bit rows straight to png_write_row. It is useful for joining parts.

I give the encoder a PNG-only entry point for 8-bit rows. It throws if the format is not PNG or if the rows would run past the height. It sets its own setjmp so libpng errors come back as std::runtime_error. It steps through the rows by the encoder's row buffer size, so the caller's channel count must match options.alpha. Rewiring encode_png_samples() onto it probably needs that mapping, and still needs a look. The shared callbacks move into a common header. Tests should check that encode_png() and encode_jpeg() give the same bytes as adding the same image band by band. They should also check that raw rows on a JPEG encoder throw, and that rows past the height throw.